Pressing F1 inside a dialog does nothing today. The manual's keyboard shortcut only works where the main window's shortcut reaches, so in a modal dialog the user gets no help. F1 pressed in a dialog should be treated as a help request carrying the help-context number of the focused control, or of its nearest ancestor that has one. A number the help system knows, such as 1241140, should open the manual at its topic (here "Topic17"). An unknown number, or none at all, should open nothing. Dialogs are where users most often need the manual, so they need working help.

The manual's F1 is a shortcut on the main window. A shortcut's context does not cover a separate top-level window such as a QDialog, so a key press there never reaches it. The main window already has SolicitudAyuda, which takes a context number and opens the matching topic. The missing piece is a route from an F1 press in a dialog to that call. One option is a shortcut on every dialog, but that means touching each dialog and misses any created elsewhere. I would rather install one application-wide event filter when TfrmPrincipal is built. It reacts only to KeyPress with Qt::Key_F1 whose target is the current focus widget. That check runs the lookup once per press, not again as the event propagates up through the parents. The filter asks qvContextoAyuda for the control's number, which is its own or its nearest ancestor's, and returns true only if SolicitudAyuda handled the request. Otherwise the key continues as normal. The call is wrapped in qvProteger so an error cannot escape from inside the filter.

Edge cases: a context of 0 or an unknown number must open nothing and must leave the key alone. The number set on a parent widget has to apply to a child edit box that holds focus.

The test writes a 32.html into a temporary system folder, builds the main window, and opens a QDialog whose inner group carries the context, with a QLineEdit inside that group. It activates the dialog, focuses the edit, and sends F1. It then checks the URLs the desktop stub records. For 1241140 the result is exactly the file URL with fragment "Topic17". For 7 and 0 the list is empty. At the end it resets the system folder.